The connect benchmark breaks the client's path from DoConnect to the login request into steps, and DoConnect's own call shows up as a real part of the first step. The report cannot say how much of that call is simply making the transaction connection, as opposed to ending the old session and other work. I want the benchmark to time the making of one transaction connection on its own, outside the timed run, and report its median and quartiles under DoConnect's own call. That way a cheaper transport setup shows in the figures directly.

Today ClientRun gives STimes the time from start to the connect started, and the part of that spent in DoConnect's call. SSeries collects each field per run, and Report prints them with StepLine. DoConnect's call covers ending the old session and making the transport, so a slow transport creation cannot be told apart from the rest. In the transport code, Bind was making its own system calls on every connection even for the any-address case, which the connect handles by itself. That is the kind of cost I want the benchmark to isolate.

I will add a made field to STimes. In ClientRun, before the address is set up and before the timed start, I time UTransact::New(transport_TCP, true, 0) with Now and Millisecs, then dispose of it right away. I store the figure in times.made next to the other figures. I keep it outside the timed sequence on purpose, so it does not disturb started, call or up. Timing inside DoConnect instead would mean instrumenting the client code itself. A standalone probe stays in the benchmark and measures the same creation DoConnect performs, probably with the same arguments. That is worth checking.

SSeries needs a made vector, and Add must push to it. Report gets one more StepLine, indented under "of it, DoConnect's own call", so it reads as a part of that call. The plain Winsock series has no counterpart. PlainRun leaves made at zero, and nothing prints it. A run that fails still records made, because the probe runs before anything can fail. A check should confirm that the made median is positive and below the call median. With the Bind change, it should also drop for the any-address case.